The client has no way to ask the network layer for live connection figures: round-trip time, time since the last delivery, incoming and peer loss, and bytes received and sent. Screens that show link quality need these numbers. They must also read safely when no network is running.

Right now the facade only forwards the once-a-second tick (NetStatsSecond calls gNet->statsSecond), so nothing can read the figures back. I'm adding a stats member to the entry-point table. The real table fills it from the comm layer's own four-value query plus the shown sent and received rates in gRates. The scripted test table returns fixed values. The facade then gets a CommGetStats with six out-parameters that forwards to gNet->stats. I need to check that this doesn't collide with the four-argument comm-layer function of the same name; it is probably a separate overload in another unit.

The facade starts every value at zero and calls through only when both gNet and its stats member are set. That way a missing net or an older table that lacks the entry gives zeros, not a crash. Each out-pointer is written only when it is non-null, so callers can ask for just the values they want. A test should check that the scripted values (120, 40, 3, 7, 5120, 2048) come through unchanged, that everything reads zero with no net installed, and that null pointers are skipped.